The test helpers can only deal with message boxes. The helper that watches for modal dialogs picks up a QMessageBox and presses OK, or rejects the box when it has no OK button. It cannot answer a file dialog. It cannot give any answer but OK, such as "no" to "overwrite this file?". There is also no quick way to make a project file from the built template.

The project window tests need all of this. They have to drive the new-project and open-project flows the way a user would: type a path, cancel, or decline an overwrite. They also have to check which dialogs came up.

Today MessageWatcher polls on a timer. Each time it looks at QApplication::activeModalWidget and casts it to QMessageBox. It records the title, text, icon and window position, then clicks OK if the box has one and rejects the box otherwise. Any other kind of modal widget is ignored, so a QFileDialog raised by the "new project" button would just sit there and block the test. The class name also no longer fits what it will do, so I'm renaming it DialogWatcher and updating every caller.

For message boxes I'm adding a configurable answer, m_answer, which defaults to Ok. If the box has that button it is clicked. Otherwise the watcher falls back to OK, and failing that it rejects. Because the default is OK, existing tests keep the behaviour they had.

For file dialogs, the user's path is queued ahead of time with queueFile. On each dialog the watcher records the title and the name filters, joined with ';', so tests can assert on them. It then takes the next queued path. An empty path, or an empty queue, cancels the dialog with a queued reject. To choose a file, I don't call selectFile. The dialog loads its folder asynchronously and could change the selection afterwards. Instead I find the child QLineEdit named "fileNameEdit", set the full path as its text, and call accept. That is what a user typing the whole path does. It does depend on Qt's non-native dialog having that object name, which the tests probably already force.

The tricky part is re-entrancy. The accept is done from a zero-delay single-shot timer on the dialog, and it is guarded by a QPointer in case the dialog is gone by then. Accepting may open a nested QMessageBox, such as an overwrite prompt. The file dialog might still be the active modal widget on a later poll before that happens. So I remember the dialog being answered in m_answering and skip it if it comes round again. That stops a second path being consumed or the dialog being accepted twice. m_answering is cleared whenever there is no visible modal, and whenever a message box is handled.

I'm also adding projectTemplate, which points at the built template under SEDIMETRA_BIN_DIR's Support/Db, and makeProject. makeProject creates the parent directory, removes any existing file, copies the template and sets owner read/write permissions, since a copied file may keep read-only permissions. Tests should pin down several things. Typing a name without an extension produces the .mdb file. The file dialog titles and filters are recorded. An existing file triggers the overwrite question, and answering No leaves it untouched. Cancelling leaves no project open. Read-only projects warn.